The MP4 writer's tests have grown past what they need to guard. They pin details that are free to change, such as the exact bit-rate formula, the channel count, an impossible frame size and the cancel/never-finished cleanup. They find the start of the beep with a hand-written energy loop inside the test, and they count video packets with a second probe of the file. I want a smaller suite that still checks three things: the High profile, the sixty frames, and the sound landing at 0.8 s against the picture. A folder that doesn't exist must still be reported.

Today the sound-placement test probes the file with `sondear`, then separately lists every video packet through `paquetesDeVideo` only to check that there are 60. It also asserts two audio channels. To find the beep it walks the decoded samples in 48-sample steps, summing energy over 240-sample windows, and takes the first window whose mean passes 0.01. The error test checks a missing folder, a 321×0 size, and two exact values of `EscritorMp4::tasaDeBits`. A separate test opens, cancels and drops a writer and checks that the file disappears each time.

Much of this pins implementation rather than behaviour. The bit-rate values (6220800 for 1080p30, the 400000 floor) restate the formula, so any tuning would break the test without anything being wrong for a user. The channel count is a detail of the audio path. The tone-detection loop is generic signal code sitting in a writer test. It is probably wanted by other audio tests too, so it belongs in the shared testing helpers next to `sonido` and `sondear`. I'll move it there as `testing::comienzoDelTono(s)` and keep the same contract of returning a sample index, or a negative value when nothing is found, so `ASSERT_GE(inicio, 0)` and the 0.8 s ± 0.02 check read as before.

For the frame count, a packet count carried on the probed video stream (`m.video()->paquetes`) saves running a second probe on the same file just to take a size. `paquetesDeVideo` then only needs to serve callers that want packet times. The recorder test changes with this: it compares `paquetes.back()` directly rather than `.pts`, and builds the path from `sesion.ruta()` inline. The probe side has to fill this count, and that needs a look where `sondear` is implemented. The `paquetesDeVideo` declaration also needs checking so that it matches the new use.

I'm deliberately dropping the cancel/never-finished test and the impossible-size case here rather than moving them. With them goes `QFile`, and with the packet count goes the `paquetesDeVideo` using-declaration; nothing else in the file uses either. The missing-folder case stays, because a user actually meets that failure. The full-disk case remains a pointer to `RecorderX11.AFullDiskStopsTheRecordingWithItsReason`. The header comment should say that this file checks the profile, the sound against the picture and an unwritable file, and no longer bit rate. I'll rename the error test to `AFolderThatIsGoneIsSaid` so its name says what it checks.

The remaining test must still pin down three things: the video is High profile, it has exactly 60 packets, and the audio is AAC with the beep's onset plus the stream's start time within 20 ms of 0.8 s. The helper must keep the same detection threshold, or that tolerance stops meaning anything. I also need to confirm that the sample-size guard of more than 48000 samples still makes sense once the windowing lives in the helper.